The meter simulator cannot send an answer that arrives after the client's time-out. Its faults always hit at random, so they cannot be reproduced. A TCP connection it closes always gets an answer to its last request first. To test how the client handles late answers and reconnects, the simulator should be able to answer late, hit faults on a fixed schedule, and hang up without answering.

Today the simulator's command line sets delay, drop, wrong-tid, exception and close-after faults. In CSimServer, Chance() decides each fault with a uniform random draw. The fixed delayMs applies before every answer. A connection closes only after its closeAfter-th request has been answered. The client now passes over a stale answer to an earlier attempt and waits for the right one, so the tid-1 wrong-tid fault would look like a late answer rather than an invalid transaction. That fault should flip the top bit instead, giving an identifier the client never sent recently.

I am adding options for a late delay and its rate, for a deterministic "every N-th request" schedule, and for closing without answering. Their values are range-checked by Number like the existing ones. The request counter has to advance exactly once per request. On RTU that means only for frames addressed to our unit, before the drop check, so the schedule stays aligned. The close decision is computed before answering so the unanswered close returns early. A test should pin that every=N faults exactly the N-th requests.